When the number of business activities or partnerships is lowered on the steering step of the wizard, the cards that drop off leave their data behind in the returns. A PIT/B annex that survives still shows the revenue of a partnership or activity row that no card fills any more. A PIT-28B annex does the same, and the removed activities' monthly advances stay in the PIT-36 total. Lowering a count should take the gone cards' rows and advances out of the forms, just as removing a single card does. Otherwise the filed return overstates income and advances.

Today the partnership step clears its own row only through ClearCardFromForms. That uses the private, parameterless ClearRow, which finds the annex with CardAnnex() and the row with CardRow(). That path runs only when a card removes itself. When the steering step lowers a count and CommitChoices rebuilds the annexes, it deletes only the annexes whose number is at least the wanted count. The kept annexes, numbered 0 to wanted−1, probably keep their old cells, so rows beyond the new count stay filled. Nothing on that path reaches a card object, because the card is already gone, so the member-based clear cannot help.

I'll make ClearRow a public static function that takes the annex, whether it is a PIT-28B annex, and the row number, and drop its dependence on the card. ClearCardFromForms then calls it with CardAnnex(), FormKind == FormKind::PIT28 and CardRow(), so single-card removal behaves as before. Since the parameter is now called row, the local prefix string that was also called row has to be renamed; I'll call it cells. The activity step's ClearPitBRow needs the same treatment, taking the annex and row 1 or 2 instead of deriving them from CardNumber. Both functions keep calling annex->SaveData() so the cleared cells persist in the set's data.

On the steering side I'll add a helper that finds an annex by kind, person and number and clears every row whose overall index, number times the per-annex capacity plus row, exceeds the new count. For PIT/B that covers both activity and partnership rows, and for PIT-28B only partnerships, with the activity count passed as 0. It must return quietly when the annex is missing. It has to run after each PIT/B and PIT-28B AddAnnex in CommitChoices. The steering step also has to transfer the monthly advances again in its own TransferToForms, so the advances of removed activities leave the PIT-36 sum.

The test helper that mimics Next must save every step's data from the steering step on, and transfer the steering step itself. The test should start with two activities and four partnerships, fill them in, and lower the counts to one and two. It then checks that only one PIT/B remains, that activity row 2 and partnership row 3 read zero while the surviving rows keep their values, and that the advance total drops to the remaining card's share. Setting both counts to zero should leave no PIT/B and no advance.